When a movie restarts, the input-method controller is let go of the old level 0 and then told the movie "got the keyboard" again. That happens before the new level 0 exists, so a controller cannot tell a restart from a real focus change, and it cannot reach the new level. Controllers need a distinct notice once the new level 0 is in place.

Today `ResetInputState` calls `UnbindImeController` and then, if that succeeds, calls `OnMovieFocus(this, true)` right away. That is why the test controller logs "unbind|focus" after `Rewind`. The reset runs before the new level 0 is loaded, so a controller looking at the movie at that moment probably sees no level 0. Re-sending focus-gained also hides that this is a rebind rather than a keyboard change. I am adding a virtual `Rebind` to `GmvImeController` whose default still forwards to `OnMovieFocus(movie, true)`, so existing controllers behave as before. I am also moving the call out of the reset into `RebindImeController`, which must be called once level 0 exists. Exactly where that call sits still needs checking.

In this test, the controller overrides `Rebind`. It records whether `GetLevelMovie(0)` is present when it is called, and it sets `bound` again. The expected logs change from "focus" to "rebind to level 0", both after the kill-focus event and after release. This pins down that the rebind comes after the unbind and only once level 0 exists.